A new chart window for report runs (the RMA test page gets one) needs a "Save as PNG…" button. It should save the same way the grid's "Save as CSV" does. That means the operator picks a path through the installed dialog service. A failed or interrupted save must leave any earlier file untouched, and a failure must be reported the same way. It should not be a second copy of that logic.

Today the grid view's SaveCsv opens a QSaveFile, writes the bytes, checks that the write count matches, and commits, so an earlier file survives a failed save. SaveAsCsv asks GridDialogs() for a path and returns early on an empty one, meaning cancel. On failure it reports "Could not save %1: %2" under "Error". The chart window's SavePng needs exactly this flow with PNG bytes grabbed into a QBuffer. Copying it would let the two drift apart. I am lifting both pieces into the grid file dialogs header next to the service. WriteWholeFile takes the bytes and fills error from errorString. SaveThroughDialog takes a caption, a filter and a callback that writes to the chosen path, and returns false on cancel or failure.

TGridView keeps its behaviour and shrinks to calls into these helpers, so it no longer needs QSaveFile. The scripted dialog fake in the grid test moves to a shared test header, presumably so the chart tests can reuse it. Tests should pin down three things: a cancel writes nothing, a failed write leaves the old file intact, and the failure text and caption match exactly.